In the options dialog, Japanese input methods type characters like the wave dash 〜, minus −, or em dash — that CP932 cannot store. Users see them vanish or get refused. These look-alikes should turn into their CP932 equivalents as they are typed into the user-name and date-pattern boxes, so what is typed is what is saved.

Right now the user-name boxes (txtUser1 and the rest) and the date-pattern box txtDformat in OptionsDialog take whatever the input method produces. A wave dash U+301C has no CP932 code, so it can't be stored as it is, even though CP932 has the fullwidth tilde the user meant. The main window is getting a shared helper that swaps seven look-alikes, such as 〜→～, −→－ and —→―. I'll hook it to textEdited on each box, not textChanged, so programmatic setText isn't rewritten under us. The date pattern also has textChanged wired to onPatternChanged. Because the replacement happens inside textEdited, the sample label should then show the replaced pattern.

In the existing options-dialog data-driven test, I'll add rows that type "営業〜東京" into txtUser1 and expect User2 to store "営業～東京". I'll also type "yyyy—mm−dd" into txtDformat and expect DateFormat to store "yyyy―mm－dd". That pins down both boxes and more than one mapping end to end through OK.